The rebuild and salvage commands have three problems. First, they parse their arguments with their own loop, which behaves differently from the other zanfb commands. Second, the check that refuses to run while old backups are in the way covers only the NAME.DA~/NAME.ID~ names and treats whatever sits there as a plain file. Third, the summary's "lost" figure and the exit status do not count the records of the old data that failed to come through.

Wanted: the same option handling as the other commands, and a pre-flight refusal that covers every name the swap will use, including links and pipes, with nothing changed. The summary and exit status should also report the true number of records lost. Scripts depend on that exit status.

Today rebuild_command walks the argument strings itself. It matches "--keep-first", "--keep-last" and "--drop-orphans" literally and takes the first string without a leading dash as the base. Anything else sends it to usage(salvage), and a missing base also leads there. dump_command and create_command are moving to a shared getopt-style parser that takes an option table and returns options and operands separately. I want rebuild and salvage on the same parser, so spelling, abbreviation and error behaviour match across the tool. I define a static option table with the three flags, all no_argument, and require exactly one operand. That keeps the old rule that a second bare word is a usage error. I then replay the parsed options in order, so "--keep-first --keep-last" still ends with the last one winning, as before.

The second problem is the backup pre-check. It computes swap_backup_name for the data and index paths, and if either exists it prints that the name is "in the way" and returns REBUILD_REFUSED. The help text will now describe a longer sequence. After the new files are written as NAME.DA$/NAME.ID$ and synced, the old files are copied to NAME.DA%/NAME.ID%, synced, renamed to the ~ names, and then the new files are renamed into place, and no link or pipe under any of these names is written through. The single exists() test cannot speak for all of that. The swap code owns those names, so the check belongs beside swap_in. I call swap_clear with the same SwapFile list swap_in will later get, and use its message in "... Nothing was changed". I probably need to check that swap_clear really covers the $, % and ~ names and rejects non-regular entries, since the help promises it.

That means building the files vector before the rebuild runs, with new_bytes left null. The index entry's old bytes stay null when have_idx is false, matching the old construction. Once the rebuild succeeds, I fill in files[0].new_bytes with r.dat and files[1].new_bytes with r.idx, then hand the vector to swap_in. I considered keeping two separate vectors, but one list avoids the check and the swap disagreeing about which files take part.

The third problem is the count. The summary prints r.lost.size(), which is the number of lines describing losses, not records. The rebuild side now tracks records_lost, and the help will say that "lost" counts the records of the old data that did not come through. So the summary prints r.records_lost with %ld, like records_found. The return value must also treat any nonzero records_lost as REBUILD_DROPPED, not only non-empty dropped or lost lists. Otherwise a run that silently lost records would exit 0 and claim every record was kept, which contradicts the help's exit-status wording.

I should also look at the edge cases. If the base is given after "--", or an option is given with "=value" to a no_argument flag, I rely on the shared parser's behaviour. I should confirm it rejects the latter rather than ignoring it. A missing index file must still pass through swap_clear with a null old-bytes entry without being treated as "in the way".

Tests should cover these things. Zero or two operands and an unknown option give usage. A leftover NAME.DA~, a NAME.ID% or a symlink at a swap name makes the command refuse with REBUILD_REFUSED and leaves both files byte-identical. A data file with unreadable records reports a nonzero "lost" count in the summary and exits with REBUILD_DROPPED even when nothing was dropped. A clean set still exits REBUILD_DONE.